If I press Ctrl-C on `kav tunnel` while its login to the server is still waiting for an answer, the command does not end. It stays stuck until something kills it harder. Interrupting a tunnel should always end it promptly, whatever state the connection is in.

When it ends on a signal, the process should also look to its parent as if that signal ended it, the same as without the graceful close. A user who hits Ctrl-C expects an immediate, ordinary exit, and scripts wrapping kav expect the usual interrupted status.

The existing command-line behaviour around the tunnel commands should stay pinned by tests:
- an unusable address fails cleanly before anything is printed;
- the `tun` group lists both commands.

Today `RunTunnel` runs the service on an `io_context` and listens for SIGINT and SIGTERM with a `signal_set`. When a signal arrives, it records the signal in `caught` and spawns `svc->GracefulClose(kGracefulCloseWait)`. Only that coroutine's completion handler calls `io.stop()`. After `io.run()` returns, the code flushes stdout and calls `_Exit(128 + caught)`. So the process ends only once the graceful close completes. When a login is under way, that login holds the session, the close cannot make progress, and the `io_context` keeps running indefinitely. The 200 ms `kGracefulCloseWait` does not help here. It bounds how long CloseProxy messages get to leave, not how long the close waits to start.

I could try to make `GracefulClose` interrupt a pending login. That reaches into the service's session handling, and it would still leave other unforeseen hold-ups unbounded. A hard outer limit on the whole close is simpler and covers every case. When the signal handler arms the close, I also arm a `steady_timer` for a new `kCloseLimit` of 800 ms, and it calls `io.stop()` if it expires uncancelled. Whichever of the timer and the graceful close finishes first stops the loop; a second `io.stop()` is harmless. The timer is only armed once a signal is caught, so a normal run is unaffected.

I also want the exit to match what the signal would have done. Instead of `_Exit(128 + caught)`, the handling becomes:
- restore `SIG_DFL` for the caught signal and `raise` it, so a parent sees a death by signal rather than a plain exit code;
- keep `_Exit(128 + caught)` after the raise only as a fallback, in case the signal is blocked;
- keep the `fflush(stdout)` before this, so buffered output is not lost.

The comment on `RunTunnel` needs updating to describe both points.

For tests, the key one starts the sandbox with `--tunnel-no-login-answer`. It waits for kav's "You're ready to go live" and the sandbox's "left unanswered", then sends SIGINT. It expects status 130 and checks that the whole stop takes under 2 s, which is what the close limit guarantees. Alongside it, I want to pin the CLI surface. Unusable addresses must exit 1 with empty stdout and the exact `exec: parse address: ...` error, covering:
- a missing port;
- extra arguments after the first, which are ignored;
- a named port like `devbox:ssh`;
- a negative port passed after `--`.

These need no server. I also want `kav tun` to exit 0 and list both the HTTP and TCP proxy commands under the group description.